KeyFlash's flash length can be changed at any point through a setter, and tests reach into counters like the queue size and whether an action is running. A flash that changes mid-life makes the class harder to reason about. The tests are also tied to internals that ought to stay private. The flash length should be fixed when a KeyFlash is made, with 0 still meaning "act inside Press". The tests should check only what callers can see: whether the flash is idle, what has run, and what looks pressed. The existing tests should keep passing with the same meaning.

Today every flash test constructs a KeyFlash with the default and then calls SetFlashMs to pick 30, 60, 20, 10 or 0 ms. The setter clamps negatives to 0 and writes flashMs_, which is a plain mutable member defaulting to kDefaultFlashMs. Nothing stops a caller from changing the flash while presses are queued. Tests and rigs also lean on Queued() and RunningAction(). The desktop rig uses an onCreated hook to set the flash to 0 after the calculator is built. I want the length to be a construction-time property, so I'm folding it into the constructor as `KeyFlash(int flashMs = kDefaultFlashMs, QObject* parent = nullptr)` and making flashMs_ const. The 0 ms meaning moves into the constructor's comment.

In this file that means each `KeyFlash flash; flash.SetFlashMs(n);` pair collapses to `KeyFlash flash(n);`. The one real rewrite is in burstRunsInPressOrder. It compared Queued() to 50, and Queued() is going away along with RunningAction(). I could keep a size accessor just for tests, but that keeps the internals on the public surface, which is the thing I'm trying to drop. What the test actually cares about is that none of the fifty presses acted inside Press. So I check that Idle() is false (the class comment will say Idle means every press has acted or been dropped) and that the order vector is still empty. After that, QTRY_COMPARE waits for all fifty, and the existing checks still confirm press order and that all seven looks end released.

Edge cases to keep in mind: the 0 ms tests (zeroFlashActsInsidePress and releaseAllHeld) now get their zero from the constructor. I need to make sure the constructor still clamps a negative value to 0 the way the setter did, or else document that it doesn't. It probably should, since flashMs_ being const means it must be set in the initializer list.

Other code that calls SetFlashMs or FlashMs also has to move to the constructor argument. That includes the desktop rig, which will take the flash length through something like a services struct instead of patching the calculator after creation. Wherever the Calculator constructs its KeyFlash, it then needs to pass the value through. Any use of Queued() or RunningAction() elsewhere still needs a look and has to be replaced with an observable check.